Right now each channel pane handles its own clicks and keys and hands them to the window through callbacks. The wanted outcome is that the main window sees double-clicks, right-clicks and keys on a pane directly and acts on them. The pane should only paint and say which channel it shows.

Today CChannelPane overrides mouseDoubleClickEvent, mousePressEvent and keyPressEvent. It forwards them through three std::function members: onDoubleClick, onRightClick with the global position, and onKey, which fires on any key except Control while the pane fills the screen. Whoever builds the panes has to wire up these callbacks, so the input logic is split between the pane and the window. The header comment will instead say that the main window watches the pane through CDvrMainDlg::PreTranslateMessage. That puts dispatch in one place, matching the dialog-style structure, rather than having per-pane callbacks.

To make that work, the window has to know which channel a given pane shows, so I'm adding a Channel() accessor that returns channel_. The three overrides go, and so do the callback members, which means <functional> in the header and the QKeyEvent and QMouseEvent includes in the source are no longer needed. Every place that assigns onDoubleClick, onRightClick or onKey probably needs a look. The window's filter needs to keep ignoring Control on its own, as the pane did. A test should check that a double-click, a right-click and a key on a pane reach the window's handling for that pane's channel.